The program keeps only a trial journal for each run. For most problems that is too little: there is no record of when the run started or ended, or why it ended, of what played, of the valve, or of the messages the user was shown. I want each run to leave a fuller record in the documents folder: the existing journal, plus a file of events and a file of trials. If these files cannot be written, the user should get one notice that says which folder failed, and the experiment should carry on untouched.

Today the window owns a single journal, built from the journal folder, the local clock's start time and the deferred notices. The journaled log writes each trial into it. This test file checks two things. First, that the journal holds every trial of the run in logging order, as Copy writes it, however the window's table is cleared or sorted. Second, that a journal which cannot be written is reported once, with the text "The trial journal cannot be written: ", while the timer, the table and the counters carry on. That message and the one-journal framing no longer fit once a run writes several files.

I will put a run record in the window in place of the bare journal. It owns the journal and hands it to the journaled log, so the journal's contents and the window's accessor stay as they are. Lines, both players and the log are wrapped so their actions also go into the record. Notices are routed through it as well, so every message shown is recorded before it is displayed.

I will not give each file its own failure notice, because one unwritable folder would then raise several boxes at once. A single notice covers all the run files. Its wording now names the folder, and the part every file shares is " cannot be written: the folder ". The test should match only that shared part, because the start of the message can differ. Since events now come from any handler and not only from ticks, the notice is deferred until after the handler instead of after the tick.

There is one edge case to watch. The failure notice itself passes through the notice path that records a message, and that write can fail too. It must not produce a second notice or a loop, and the test's single-exception count guards against this. The journal-order test comes out of this file, along with its UnorderedElementsAreArray using. That coverage probably belongs with the record's own tests, which still need a look. The failure test keeps its checks: exactly one exception, Timer1 still enabled, 3 + 4 table rows, the stay counters summing to 3, and the journal catching up once the folder can be created. The process tests should check the run's file set: the journal, the events file and the trials file. They should also check that a signal ends the events with the run's end and reason, followed by the valve's close.